The integration test that runs the program's own client and parser against the real development server does too much. Its single case covers a refused login, a successful login, registration, update, delete and logout. Deleting and logging out are already exercised end to end through the window, so they are covered twice and the test's purpose is blurred. The test should stop at registration and update, and its name and header comment should say where the rest is covered.

Right now `sessionFromRefusedLoginToLogout` starts with a refused login. It then logs in as admin and keeps the token from the auth response. It adds and updates a device and reads the record back through the parser's lookup. After that it sends `deleteDevicesReq`, expects `deviceMbRemoved` with `Status::deleted`, checks that a fresh `getDevReq` gives `foundMarker` 0, calls `logOut(token)`, and expects a failed auth status and a disconnected client. Deleting and logging out are the end-to-end suite's job through the window, so this test only duplicates those checks and couples itself to the whole session.

I'm cutting the test off after the update assertions, on `devName` "renamed" and `preferPower` 8. The token was only kept for `logOut`, so I no longer store it and just assert inline that the auth response carries a non-empty token. The case becomes `refusedLoginThenRegistrationAndUpdate` so the name says what it covers. The file header gets a sentence saying that deleting and logging out are covered by the end-to-end suite through the window, so nobody adds them back here. The `removed` spy goes away with the delete step.

Because the test no longer logs out, the device is left registered and the client stays connected when the case ends. Cleanup then depends on the fixture, which stops the server with `m_server.stop()`. It's worth confirming that a leftover device or a live socket doesn't disturb another run, and that the end-to-end suite really does cover both deletion and logout.